Mail narration needs two new on/off options: leave out quoted text and signatures, and choose the voice by the item's language. Both should start off, be written on first run, and read as off in older settings files that lack them.

Today readDefault answers absent keys through hand-written branches. Install/IsInitialized reads as "False" and ItemCount has its own case. generalFirstRunSettings builds a separate first-run table. If I add the two switches as more branches here, and also add them to the first-run writing, the two places can drift apart. So I'm keeping one list, narrationSwitches, that holds each switch's section, key and first-run value. readDefault looks there first, so an absent switch reads exactly as the first run would write it. I'm making it a function-local static so it is built on first use, probably after the inline Key constants exist. SwitchText fixes the stored spelling as "True"/"False", matching the existing "False" default.

The first-run writer has to put each switch after its section's fields, and that code still needs a look. The options dialog and ComposeNarration will read the switches through readFlag, which probably accepts other casings like "true". Tests should pin down several things: an old file without the keys saves back to the first-run golden, a lowercase "true" loads as checked, and turning voice-by-language on changes the voice chosen per note.